Charts with very large numbers of point marks are slow to draw. Much of the time for each mark goes to work that does not change during a render pass: looking up the item's layer, working out its axis ranges again, mapping world coordinates to pixels through the chart, and setting the pen even for marks that are skipped afterwards as duplicates. Marks should draw much faster, with output identical to today on screen and on the printer, including range boundaries, reversed axes and duplicate skipping.

Today DrawMarkItem classifies the coordinate mode, computes the item's pixel with FirstPoint, fetches the layer through K.LayerAt, and calls InRange. InRange takes min and max of RangeLow and RangeHigh for every single mark. Only after the range test does it set the pen, check DuplicateMark, and call DrawMark. The pixel itself goes through World, which calls K.WorldToPixel, and that looks up the layer and its scale props again. None of this changes within one pass, so I want the pass to hold a per-layer view. The view keeps each axis's mapping and its ordered low and high ranges, built once in the constructor and reached by a View accessor that clamps the layer number to 1..kxMaxLayer. World then maps straight through the cached axis maps.

With the ranges cached, I can reject world-coordinate marks that fall out of range before computing their pixel at all. Pixel-coordinate axes keep the plot-area test. The comparison stays inclusive, and written as a negated conjunction it still rejects NaN, just as InRange did. I also move the duplicate check ahead of any pen work. For marks 1–6 and 18 on a screen canvas, the glyph is only a pixel stamp, so I can stamp it in the item colour directly and skip UsePen and DrawMark. MarkStamp returns nullptr for shapes, characters and the printer, so those keep the old path, and character marks over 51 still get the pen colour. Since stamping bypasses the line-run buffer, DrawItem flushes before a mark so the drawing order stays right.

One trade-off is that ranges are taken at pass start. A render handler that changes axis ranges in the middle of a pass would no longer be seen, and that probably deserves a look. Tests should pin down pixel-identical output for glyph marks against DrawMark, boundaries inclusive on reversed ranges, duplicate suppression, and the unchanged printer path.